Several dialog forms each build their own named text boxes, and masked password boxes, with a local lambda. Three of them also repeat the same "password refused" handling: show why, clear both boxes, refocus. I want one shared way to do this, so the forms stay consistent and shorter.

Today TAdminPasswordFrm, TPasswordChangerFrm, TOperatorEditorFrm, TToolEditorFrm and TCompanyInfoFrm each define a small lambda that creates a QLineEdit in ClientArea() and sets its object name. Some also set Password echo mode, and TOperatorEditorFrm sets it afterwards on two boxes. The three password forms also carry the same refusal block in CanClose(): ShowInfo, clear the new and confirm boxes, focus the first one, return false. All of them derive from TADlgFrm, so that base class is where this belongs. I'll add a protected NewLineEdit(objectName, password = false) that parents the box to m_client. I'll also add a static RefusePassword(password, confirm, why) that returns false so CanClose can write `return refusal.isEmpty() || RefusePassword(...)`. It can be static because ShowInfo is presumably a free function, and including data/TMessages.h probably supplies it.

The object names must stay exactly as they were, because tests or styles likely look boxes up by them. Messages and focus behaviour must not change either. A test should check that each named box exists, that only the password boxes are masked, and that a mismatched confirmation clears both boxes and keeps the dialog open.